The DIB decoder's tests check indexed pixels in only one case: a single 4-bit row, three pixels wide. A decoder that gets the row stride wrong, or unpacks 1-bit or 8-bit indexes wrongly, would still pass, because a single row never reaches padding and other bit depths are never tried. I want the tests to check that 1-, 4- and 8-bit indexed bitmaps decode to the right index for every pixel. They should use several rows and widths chosen so that each row's padding changes, and indexes should be read high bits first.

At present the test builds a 3-pixel, one-row, 4-bit info header with a 16-entry zero palette. It stores 0x12, 0x30 plus padding and expects the indexes 1, 2, 3. That pins the high-nibble-first order and nothing more. With only one row, the decoder's stride is never used to find a second row. A wrong rounding of the stored row to 4 bytes would go unseen, and so would a bottom-up row order that is off by one row.

I'll replace it with a loop over bits 1, 4 and 8, and over widths 1, 2, 3, 7, 8, 9, 17, 31 and 33, each three rows high. These widths sit on either side of whole bytes and of 32-bit boundaries, so at each depth the padding at the end of a row varies. The expected indexes come from (i*7+3) mod the colour count. This uses all the bits of an index and gives neighbouring pixels different values. I'll build each stored row the way the format lays it out. The stride is (width*bits+31)/32*4 bytes. Each pixel goes at byte x*bits/8, shifted left by 8 - bits - (x*bits)%8 so the high bits come first. Rows are written bottom row first, since the header height is positive.

The palette now has 1<<bits zero entries, so the pixel data no longer begins right after a fixed 16-entry table. I'll pass bmp_file the offset 54 + 4*colours, which is probably where it expects the pixel data to start. Each case gets a SCOPED_TRACE naming the depth and width. Within each case, the decode still has to return S_OK before the rows are compared.